When applying card changes to a controller fails, the problem report prints the failure as a bare number, for example "(result -7)". Operators can't tell what went wrong without looking the code up. The report should name the result in readable words, the same way other daemon messages will.

In ApplyRun, a change whose outcome is not ChangeOutcome::kDone increments progress_.failed. It then appends a problem line to report_.problems built from the controller name, ChangeKindName, KeyText of the entry key and OutcomeName, ending in " (result " followed by std::to_string(r.result) and a closing parenthesis. Besides OutcomeName, the raw integer is the only clue to the cause, and that is the complaint. The same pattern appears in the clock-setting log, the direct line runner's open error and the drift check, and all of them are moving to a shared ResultText helper from log/result_text.h. I'll include that header here and format the number with ResultText(r.result) inside the parentheses, dropping the word "result". I'm reusing the helper so that every message names codes the same way, instead of keeping a local lookup table.

ResultText probably handles unknown codes by falling back to something numeric, but I still need to check that. A test should apply a change that fails with a known code and pin the exact problem text. It should also cover an unrecognised code, so that the output stays informative.